When the exam editor builds the list of wrongly answered questions from the exam log, it uses the log as it stood when it was first read. If the user edits or replaces the log file on disk afterwards, the editor ignores those changes. Picking wrong questions from the log should reflect the file as it stands now.

Right now ExamEditor::Uses holds a const QStringList reference named logLines. LogSpeedButtonClick walks those lines, looks for the "Falsch: " marker and keeps the questions that are in the pool. Whoever owns that list fills it once, so a log changed on disk never reaches the editor. I could ask every caller to re-read the file before the click. That scatters file handling around, though. Instead, the editor holds an ExamLog reference and calls examLog.lines() at the moment of the click. I expect ExamLog to re-read the file when it has changed, and that still needs checking in its implementation. Since lines() may reload, the reference cannot be const.

The Uses struct changes, so every place that builds an ExamEditor must pass the ExamLog. The test fixture passes f.core->examLog() instead of LogLines(), and the core probably needs that accessor as well. The test writes Vexa.log again with a single wrong entry, TA120, after an earlier click. It then clicks again and checks that ownList() holds only "TA120". That shows the old lines are dropped and the list is cleared and rebuilt from the new contents.